When no tray host turns up within the wait, the program brings up the main window so the user can still reach it. It does this even when another of its windows is already showing, such as a full-window view or one opened with Ctrl+F10. The main window then covers that window. The main window should appear only when nothing of the program is visible.

Today, in frmProcess::StartTray, the no-host handler calls Forms::Get<frmMain>().ShowModeless() every time the tray host wait runs out. It does not check what is already on screen. If the user has opened frmProcess, or another full-window view, during the wait, the main window pops up over it. The handler's job is only to keep the program reachable, so it should first check whether any loaded form is visible and stop if one is. I want to walk Forms::Loaded() rather than special-case frmProcess, because any visible form already gives the user a way in. When nothing is visible, I'll call showMainWindow(), which is probably the same path the tray click uses. I should check that it still does what ShowModeless() did.

The test uses a short host wait of 300. It starts the program, shows frmProcess the way Ctrl+F10 would, and pumps events until well past the wait, 600 ms. Then it asserts that frmMain either was never created or is not visible. The existing tests still cover the other case, where nothing is up and the main window appears.